The annual customer/supplier list (STA3_ALLCF) currently gets its control account and company heading from the process-wide globals, and it opens the archives and reads the journal without saying which company they belong to. As a result, it can only report on the single company those globals happen to describe. The list should instead be computed for an explicitly given company. The list's figures, meaning the title, company lines, rows and grand totals, should also be available without laying out the pages, so they can be checked or reused on their own. The printed pages must stay the same.

Today annualRows works out the control account from globals().text("CNT_CONCLI") or globals().text("CNT_CONFOR"), depending on whether the request is for customers. It calls readJournalRows with only the period and progress. It opens CLIENTI or FORNITO through openForReading with only a name and a description. annualPages draws the company block from vat::companyLines(), which takes no company either. It also adds up the grand totals itself while it prints each row, in a local Decimal totals[4]. Every input therefore comes from ambient state, and the sums exist only as a side effect of layout.

The certificate and balance code is moving the same way. readJournalRows and openForReading now take a company::Company first. certificateRows reads c.settings().withholdingAccount and suppliersAccount. So this file has to follow. Its reads must gain the company argument, and the control account must come from c.settings().customersAccount or suppliersAccount, keeping the alltrim. Once that happens the rt/globals.h include is no longer needed here.

I also want the computation split cleanly from the layout. The code suggests a small fix: pass the company into annualPages so it can call companyLines itself. That would keep totals buried in the drawing loop, though, and a test of the figures would have to read text back out of a Report.

Instead I'll introduce an AnnualList holding the title, the company lines, the rows, and totals[4] in the order taxable, exempt, VAT, total. Two functions will build it. A pure annualList(title, company, rows) sums the totals. A second annualList(c, r, progress) runs annualRows and fills in annualTitle(r) and companyLines(c.settings()). annualPages then takes only the list, and reads list.company, list.title, list.rows and list.totals. STA3_ALLCF becomes "compute, then lay out", and it now takes the company.

Some edge cases need care. The header lambda used to capture the title by value. It will now capture the list by reference. That is fine as long as the list outlives the Report's layout, which it does inside annualPages, but I should check that PageWriter doesn't keep the header past finish(). Empty rows must still give zero totals and a "TOTALI:" line, since the summing loop just runs zero times. Each row's total is summed as given and is not recomputed from the other three columns, exactly as the old loop did. An empty control account must still turn off the onControl test, as it does now. The header declaration needs the company::Company type visible, and callers of annualRows, annualPages and STA3_ALLCF elsewhere need updating to pass a company; I'll look through the project for them.

Tests should cover several things. The pure annualList should sum each of the four columns across rows, including negative rows from the sign rule. Two companies with different customer accounts should give different rows from the same request. annualList(c, ...) should carry companyLines(c.settings()) and annualTitle(r) into the list. And annualPages on a hand-built list should print its company lines, title, rows and totals, without touching any global state.